In the PV inspection form, the "Dodací list" menu has "Otevřít" and "Odpojit" entries that do nothing. In the HP form they already work: "Otevřít" creates or opens a delivery note for the inspection and links it, and "Odpojit" removes the link. PV inspections need the same behaviour, and both forms should enable these entries by the same rules.

Today TfHP wires "Otevřít" to a lambda that calls the free function OtevritDodaciList(controller(), this), then setChanged(controller()->isModified()) and RefreshEditActions(). "Odpojit" goes to OdpojitDL(). TfHP::refreshKindActions enables miOtevritDL, together with miND, whenever the header is the active kind. TfPV creates both entries with no handlers, and a comment says they are waiting. Copying the lambda into TfPV would make two copies of the open, mark-changed, refresh sequence and of the enable rule. Instead I want the opening to be one member, OtevritDL(), next to OdpojitDL(), probably in the base both forms share, so each form's menu only binds the two entries. With that, TfHP no longer needs the include for dodaklink.h, and its refreshKindActions keeps only miND and miPropojit. Enabling miOtevritDL and miOdpojitDL then has to happen in shared code. I still need to check that it does, and that "Odpojit" stays disabled until a note is linked.

The PV test should open an inspection that has a hydrant. It should check that "Otevřít" is enabled and "Odpojit" is not, answer the new-note prompt with Novy, and capture the key of the TfDodak that opens. Then it should check that VOD_HLAV.UNCDOD holds that key and that the note's UNCFIR matches the inspection's. Finally it should trigger "Odpojit", confirm with yes, save, and expect UNCDOD to be 0.